Several places read a given row of the links table: the submitter's last-submit refresh, the spider's URL list fill and store, and a CLI cell reader. Each one repeats its own logic for choosing between the cursor while browsing and the record object otherwise. These copies can drift apart, and each one is easy to get subtly wrong. I want one shared way to get a field of a given row, with the same behaviour everywhere, including the memory-light cursor path while browsing.

Today refreshLastSubmit looks up the indexes of LINK_ID and LASTURLSUBMIT. It checks whether the table is in dsBrowse. For each row it then either calls MoveTo(i) and reads through the table's cursor fields, or takes Records(i) and reads that record's fields. The spider's fillUrlLists and storeUrls and the CLI cell helper each carry a near copy of the same branch. The rule is always the same: while browsing, go through the cursor so that no record object is made per row; otherwise use the record. Keeping four copies invites mismatches, so I am pulling the rule into one helper, FieldOfRow(table, row, name), in a new record_store/row_field.h header.

Here the loop reduces to one shown.insert per row, with both fields read through FieldOfRow by name. I keep the early return when either column is missing from the MetaRecord, because the helper probably expects a valid name. Looking a field up by name instead of by cached index costs a little, but it is simpler. Because the browsing flag goes away, callers that restore the cursor afterwards (the spider calls First(), the CLI restores RecNo) now check dsBrowse themselves. A test should confirm that the same LINK_ID to timestamp map comes out both in browse state and in edit or insert state.